When a run stops on a non-finite value or a bad grid cell, the check only raises a bare number, and the message is assembled afterwards from the global model and run state. For grid faults that means searching the grid a second time, and every message depends on whatever those globals hold when the box is finally shown. The error should carry its own details from the moment it is raised: the axis, interval, width and unit of a bad cell, or the time step where the run stopped. That way the message is the same no matter who shows it or when.

Today the four guards in this file each end the run through common::RaiseError with an integer code from an enum in the header: kErrorGridLength, kErrorNotFiniteAssembly, kErrorNotFiniteSolve and kErrorNotFiniteResults, numbered 13 to 16. The code carries nothing else. The text comes later from FiniteCheckMessage(code, model, run). The command code and ErrorMessage call it with g_model and g_run. For a grid fault it calls FindGridLengthFault again and formats the result in GridLengthMessage. For the other three it reads run.step at the moment the message is built, not when the check failed.

That is fragile. The message depends on global state staying untouched between the throw and the message box. The grid search runs twice. And anything that wants the text needs access to g_model and g_run. I want the failing check to throw an error value that already holds everything its message needs. The engine's error type in Errors.h, with its ErrorCode values, is the natural carrier. The run-command code is also moving to show error.Message(), so it would be odd to keep a code-to-message switch alive here.

For grid lengths, I split out GridLengthError(model, fault), which builds the error from the fault's axis, interval, width and unit, plus whether the model uses RCL axes (model.rcl != 0). CheckGridLengths keeps the fault it finds and throws that error instead of discarding it. Keeping GridLengthError public lets a caller that already holds a GridLengthFault report it without searching again. CheckEquationsFinite and CheckColourResultsFinite gain a RunState parameter so they can record run.step when they throw, as CheckSolutionFinite already does. Both solve paths in CheckSolutionFinite, a non-finite solution value and non-finite solver state, throw the same solve error with the step.

This lets me delete FiniteCheckMessage, GridLengthMessage and the snprintf helper Number, along with the ErrorCode.h, WorkArrays.h and cstdio includes. The file needs RunState.h instead. The header drops the enum and the string include and pulls in Errors.h. Its comments should say that the guards throw errors naming the step, not raise codes.

Outside this file, every caller of CheckEquationsFinite and CheckColourResultsFinite has to pass the run state. I still need to find them all in the transient and solar paths. ErrorMessage and ShowCalcErrorMessage lose their cases for codes 13 to 16, and that is already part of the wider move to messages that come from the error itself. The formatting that GridLengthMessage did has to survive inside the error type. In RCL mode the interval is named as 2·interval−1 to 2·interval+1 with an R, C or L letter; otherwise it is an X, Y or Z letter with the plain interval number. The width and unit are printed with %g and "m", followed by the sentence that the calculation is not started. The step messages begin "The calculation stopped in time step N:" and then give the per-code wording. I still need to check that Errors.h reproduces this text exactly, so users see no change.

Tests should pin down what each guard throws and what the error holds. A zero, negative or non-finite cell width should produce a grid-length error with the right axis, interval, width and unit, in both RCL and XYZ models, and its message should name the interval in the right style. A NaN in the right-hand side, the matrix diagonal or the lower part, or a value that overflows single precision, should produce the assembly error with the current step. A NaN in the solution or in the solver's largest change or divergences should produce the solve error. A non-finite value in any in-use colour's result fields should produce the results error. A colour that is not in use should be ignored even if its values are not finite.